When two runs are recorded back to back and the second starts at a later time than the first ended, the recording is read as one run. Replaying "the last run" then replays both runs. A quit key (Escape or "q") ends the show, so each quit should close its run.

Right now parse_recording opens a new run only when r.runs is zero or when a press's seconds go below the previous press's time. The file is appended to by every show and rehearsal with no marker between them, so a new run is found only if its time happens to go back. A run that ends with Escape or "q", followed by one whose first press has a timestamp at or above the last one, merges into the earlier run. presses_to_replay already treats 27 and 'q' as keys that end the show and drops them. That gives a reliable boundary that is already in the data, and it is better than guessing from gaps in time.

I'll move the 27/'q' test into a small helper, is_quit_key, and use it in both places. When parsing, a press starts a new run if the last press kept in r.presses was a quit key. Bad lines are skipped before that check, so a malformed line between them does not hide the boundary. A quit key followed by a time going back still counts as only one new run, because both conditions feed the same increment. The header comment should say runs end at a quit key.

Tests should pin down four things: two runs with rising times split at a quit; a trailing quit with nothing after it adds no extra run; quit then time-back adds only one run; and replaying the last run returns only the presses after the final quit.